A conversion run at a non-zero priority runs slower than it needs to, because every encoded block is followed by a fixed sleep. This happens even on an idle machine. Priority should no longer make blocks wait. Every priority should run at full speed when the CPU is free.

Today Throttle::AfterBlock reads Priority() and, when it is above zero, calls the sleep hook with priority times step_ms_. The encoders call it after each block. Wavry sleeps priority×5 ms per block, Loudex priority×10 and Wendro priority×20. So a priority-5 conversion sits idle for most of its time no matter how loaded the machine is. The engine already runs conversions at a nice level, so yielding to other work is the scheduler's job, and a fixed sleep on top of that only wastes time. I'll make AfterBlock a no-op. I'll keep Priority(), the cell and SetThrottleSleep so callers and the test hook still link, and mark g_sleep as used.

The tests need to flip. For priorities 0, 1 and 5, AfterBlock should leave the recorded sleeps empty, and Priority() should still report the value written to the cell. The same check applies to each encoder's end-to-end test, which should expect no sleeps at any priority, and their names should change to say so.